A calculation run on the server catalogue handles thousands of reels, and it spends too much time looking up each reel's held record and stored figures in per-key maps. Each reel's figures also reserve a slot for every reel field. Runs over large plants should read and store reels with far less overhead.

Today ServerCatalogue keeps a run's reels in an unordered_map of ReelRecord and its figures in a std::map. Each Figures entry is an array of optional doubles sized by kReelFieldCount, indexed by the raw field number, so most of its slots are never used. I want one vector of run reels, each holding its reel and its figures. I also want Figures to shrink to the figure fields only. To do that I need a compile-time way to map a field to its position within kFigureFields, and to count that set.

In this header I'll add a constexpr PlaceIn(fields, field). It walks kReelColumns in table order and counts the members of the set that come before the column whose field matches. If I pass ReelField::Count, no column matches, so the loop runs to the end and returns the set's size. That single function gives both kFigureCount and the slot table. It only holds if no column carries ReelField::Count, which still needs a check. The other route, a dense per-field array, is the waste I'm removing. Tests should pin down that PlaceIn of Count equals the number of figure fields, and that each figure field gets a distinct slot below that count, in table order.